The C++ sources in the benchmarks and the Qt UI layer do not follow one layout. Function and constructor bodies open their brace on a new line. One-line bodies, such as a destructor that only calls remove(), or a main that only forwards to the benchmark runner, take four lines. Some lines, like the first line of the DIALOG_BENCH macro, run past the width the rest of the code keeps to. I want every touched file laid out the same way so reviews show real changes and not brace placement. Behaviour, benchmark names and output must stay exactly as they are.

Today the benchmark file puts the opening brace of every function on its own line: the PaintWatch::eventFilter override, UseSkin, WaitForPaint, OpenToFirstPaint, Macro, KeyCaptureToNameShown and main. The Plain and Capturing templates put `template <typename D>` on the same line as the declaration and the brace below it. main is four lines that only return vexo::bench::RunWindowBenchmarks(argc, argv). Other files have the same habits. The QtKeyboardHook destructor and SkinnedSurface::open span several lines for one statement. The QEvent::Leave and QEvent::Paint cases in SkinnedSurface::eventFilter each spread a call and a return over separate lines.

Nothing here is a bug. The trouble is that the layout is mixed and does not match a single rule. The DIALOG_BENCH macro's `_decoding` line carries its whole builder chain on one line and pushes past the width that the continuation backslashes are aligned to. A reformat along one rule is the real need.

I will not hand-edit these. I will run the formatter over the files under the settings the project wants. Those settings attach braces to the declaration, and allow short functions and short case bodies on one line. They break the template header onto its own line and wrap anything over the column limit. Running the tool, not touching lines by hand, is what keeps the result reproducible. The next person who formats gets the same output, and no file drifts. I probably need to check the formatter settings themselves as part of this, since the layout follows from them.

The macro needs the most care. When the `_decoding` BENCHMARK_CAPTURE chain wraps onto `->UseManualTime()` and `->Unit(benchmark::kMillisecond);` lines, each of those lines must still end in a backslash, aligned like the others. Otherwise the macro ends early and the `_cached` registration falls out of it. The `_cached` line stays the macro's last line, without a backslash. The other benchmark file has the same kind of wrap: the FullPageDraw decode_every_time registration and the "decodes/iter" counter break across lines. Only whitespace moves there. The benchmark names, the Counter::kAvgIterations flag and the string literals stay the same. Comments stay where they are, for example the one above WaitForPaint and the one inside SkinnedSurface::pointerGone.

Beyond the benchmark sources, the same pass touches the Qt keyboard hook, the skinned surface and the fire-key dialog. The CFireKeyDialog constructor's empty body collapses to `{}` after its initializer list. Other files in the UI layer are probably in the same state and should go through the same run, so the style is uniform across the project and not only in the files I happen to open.

To confirm nothing changed in meaning, the project should build cleanly. The benchmark binaries should list the same registrations as before, for example single_key_decoding and single_key_cached, through macro_key, KeyCaptureToNameShown, HoverRedraw and FullPageDraw with their captures. The existing tests for the keyboard hook and the dialogs should pass unchanged. The useful check to add is that running the formatter again over these files yields no further edits, so the layout stays stable.